The multi-taker mission test waits for the mission to appear at the top of the waiting list by calling the blocking first-page wait inside another wait. This nests one wait inside another, so each poll can block for a long time and the time budget becomes unclear. I want a single, flat wait on the same condition, so the test stays quick and predictable when the list is slow.

Today waitForFirstPage wraps a lambda in waitFor. The lambda checks that the page has rows and that neither RefreshHeader::of(page) nor LoadMoreFooter::of(page) is refreshing. In AMultiTakerMissionForThreeSchoolsShowsBeforePayingWha, the outer waitFor's predicate calls waitForFirstPage(waiting) and then checks missionIdAt(0) against missionId. Each outer poll therefore starts a whole inner wait. If the page is still loading, a single poll can take up to the inner timeout, which probably makes the outer timeout meaningless. It probably also runs nested event-loop spins, and an inner timeout may report a failure of its own.

I plan to pull the condition out into a static predicate, firstPageLoaded, that only checks and never waits. waitForFirstPage becomes waitFor over that predicate, so its behaviour stays the same. The multi-taker test then polls firstPageLoaded(waiting) together with the mission-id check in one waitFor. I prefer this to copying the condition into the test, because the condition then lives in one place. The test should still pass once the new mission is the first row of the loaded page, and it should fail within one timeout if it never gets there.